Input text fields get their pixel snapping and pixel fitting from a single switch. Turning on advanced anti-aliasing switches on both, and the view's separate fit-to-pixels option is ignored. A freshly made field, whose view fits to pixels by default, therefore draws without fitting. Each view option should control its own glyph flag, and static text should keep its current behaviour.

I also want tests that pin how input fields handle the mouse and focus: fields in loaded levels covering lower levels, where a click puts the caret, and when Tab or script focus selects everything.

GMv_MakeGlyphDisplayParams takes the text filter and one bool, aaForReadability. When that bool is true it sets Flag_ExactSize and Flag_FitToPixels together through SetFlagBoth. GMvEditTextCharacter::MakeDisplayParams passes whether the document's options contain Option_AdvancedAA. So for input and dynamic fields the two flags always come as a pair, tied to advanced anti-aliasing, and Option_FitToPixels in the view's options never reaches the glyph parameters. This single bool is the whole cause. It suits static text, where the Flag_AAForReadability bit really does mean both. It does not suit a doc view, which has a separate option for each behaviour.

My fix is to have the helper take the extra flags as a UByte and apply whatever it receives with SetFlagBoth. Each caller then decides its own flags. The edit text character maps Option_AdvancedAA to Flag_ExactSize and Option_FitToPixels to Flag_FitToPixels. Static text passes both flags when its def has Flag_AAForReadability and zero otherwise, so its output stays as it is. I considered two bools, but that makes the calls harder to read and brings nothing new. I also considered having the helper read the doc view's options itself, but static text has no doc view, so the mapping belongs with each character. The signature changes, so every caller of GMv_MakeGlyphDisplayParams has to be updated. The project may have others besides these two, and that still needs a search.

The mapping has three cases I want a test to fix. A new view fits to pixels only, plus whatever the default filter gives, which looks like Flag_FineBlur. Adding Option_AdvancedAA on top of the existing options gives both Flag_FitToPixels and Flag_ExactSize. Setting the options to only Option_AdvancedAA gives Flag_ExactSize without fitting. That last case is exactly what the old code got wrong. The test file needs the glyph params header for the flag names.

While I am in the edit text tests, I also want to cover mouse and focus behaviour for input fields. The geometry is easy to state: with text "abab", an 'a' is 560/1024 of the 20-pixel size wide, which is 218.75 twips, and the text starts 80 twips in. At x = 27 pixels the point is in the third character, short of its middle, so the caret goes to index 2. A drag from x = 11 (past the middle of the first character) to x = 47 (the second half of the last) selects 1 to 4. One test loads a second movie into _level1 with the same field at the same spot. The upper field must take the focus, the caret and the drag selection, and the covered field must stay at 0. That test needs the input event header for GMvEvent::Mouse and a small helper that finds the first text field in a clip's display list.

A second test separates ways of focusing. A press and a release that arrive within one frame still count as a mouse focus, so the caret lands at 2 with an empty selection. A press on empty stage clears the focus, and Tab then brings it back with 0 to 4 selected. Selection.setFocus called from a Mouse listener's onMouseDown, while the button is down, is a script's move and must also select all, traced as "0-4". The button being down must not make it look like a click.

I am not claiming these mouse tests fail on the current code. Their purpose is to lock in behaviour that the display and selection work around them could disturb, so each test checks exact indices and the focused character, not just that something got focus.